A recipe saved with a portion count of 0 breaks the widget. Its row gets an infinite value measured against the day's goal, and its carbs or energy info line shows no usable number. A count that is negative or not a number has the same kind of problem. Such a recipe should count as one whole portion and show the same figures as a recipe of one portion.

The formatting helper works out how much of a recipe was eaten in its anonymous `recipeFactor`. That is `eatenServingQuantity` (1 when absent) divided by `portionCount` (1 when absent). Nothing guards the divisor, so a count of 0 gives infinity, and a negative or NaN count gives nonsense. Both `recipeCarbsInfoLine` and `recipeEnergyInfoLine` multiply by that factor. The widget data store's `recipeWidgetFoods` repeats the same division inline, and it feeds the value that gets measured against the goal.

Patching only `recipeFactor` would leave the copy in the data store wrong, and the two would drift apart. So the rule belongs on the recipe itself. `JuskRecipe` gets `portions()`, which returns 1 unless the count is finite and greater than 0, and `eatenShare()`, which divides the eaten quantity by `portions()`. Then I delete `recipeFactor` here, call `eatenShare()` from both info lines, and use it in `recipeWidgetFoods` too. A test should set up two favourite recipes built from the same ingredient, one with a count of 1 and one with a count of 0. It should check, with carbs priority on and off, that the two rows show matching finite values and matching info numbers.